On a small screen, or one with a high scale factor, a skin whose background bitmap is larger than the room the screen leaves comes up partly off-screen and cannot be used. The skinned window should pick its scale from the skin's background size and the screen it appears on, and it should do so before any part of the skin loads, so every skinned window follows the same scale. The skin dialog's own strings ("Install Skin", the skin package filter, and "Show a &Note at Each Skin Change") are also hard-coded in English and should be translatable like the rest of the program's text.

Today LoadSkin builds the SkinIni and works out the skin's folder only after it has created or refreshed the task bar popup and called FreeSkin. Nothing in it looks at how large the skin is compared with the screen. A background bitmap wider or taller than the available geometry therefore spills off the edge, and the effect is worst on high-DPI displays where device pixels and skin pixels differ.

My plan is to read the ini and the folder at the very start of LoadSkin and choose a scale from them before the task bar popup or anything else is touched. The comment I am adding says that every skinned window follows the chosen scale, so it has to be settled first. A new helper, ChooseSkinScale, takes the background path built with SkinFilePath from the folder and ReadBackgroundBitmap. It reads only the image's size through QImageReader, which avoids decoding the whole bitmap twice. It then takes the available geometry of the dialog's current screen and passes both sizes, together with devicePixelRatioF, to FittingSkinScale, which I expect from the bitmap helpers. SetSkinScale applies the result. I do not want to scale each control after loading, because the scale is a property of the whole skin and should be fixed before the controls are built.

There are edge cases to handle. screen() can return null before the window has been shown, and in that case I pass an empty QSize. A missing or unreadable background makes QImageReader return an invalid size. FittingSkinScale needs to treat both invalid cases as "no constraint" and return the natural scale. I still need to confirm that it does. Moving the ini construction earlier should be harmless because it only reads the file. FreeSkin and everything after it keep using the same ini and folder variables.

Separately, the dialog's visible strings move to QCoreApplication::translate under the "SkinDialog" context, matching what SkinSwitcher, MainDialog and the prompts are doing, so a translation catalogue can pick them up. The strings keep their accelerators and the package filter text. Only how the strings are built changes.

A test should fix these behaviours:
- A background larger than a given available size produces a scale that fits it.
- A background that already fits keeps the natural scale.
- An invalid or empty size on either side falls back to the natural scale.
- The device pixel ratio is taken into account.
- The scale is chosen before the task bar popup is created, so that window and the main one agree.